The first-start tests for finding instruments assume a DW-6000 that only takes SysEx on its own MIDI channel, so the finder must work out the channel (5) and save it. The reference reading is different: the synthesizer takes SysEx with 30 whatever its channel, and some units take 34 only (3n on their channel). The editor should learn which SysEx form the synthesizer answers and remember it in the settings, not the channel. Both kinds must be found, fetched and edited on a first start. An instrument that appears later should also be remembered by its form.

Today the first-start test, AFirstStartFindsBothAndEditsOnChannel5, starts the simulator with "--channel 5 --strict". It shows the window with no settings file and expects four things. The finder and the window each get one edit-buffer answer, which is the 1 + 1 data save requests. The settings hold the four ports plus "SynthChannel=5". The thru and the silent device stay out of the ini file. A controller turn reaches the synthesizer. InstrumentsThatAppearLaterAreTaken likewise expects "SynthChannel=5" to be written.

The trouble is what these tests assume. They treat "answers only on its channel" as the normal DW-6000, so the channel becomes the thing the finder has to discover. By the reference, SysEx uses 30 whatever the channel, so on a first start without a file the channel is neither known nor needed. What the editor has to learn is the form the synthesizer answers: 30, or 3n on its channel. That form is what belongs in the settings file, which is why the expectation becomes a form word ("30" or "3n") and not the channel. The simulator has to be able to play both kinds, so its strict option is replaced by one for taking SysEx on the channel only. That belongs to the other files, along with the editor's own handling.

I want both kinds covered on a first start, and the assertions are the same apart from a few inputs. So I turn the test body into a fixture method, FindsBothAndEdits. It takes the simulator's extra options, the settings lines to write before the start, the expected form word and the number of data save requests answered. Two short tests call it. A parameterized test would also work, but the fixture already wraps this kind of setup, and the neighbouring SynthChannelOverJack takes the same approach with a bool, so I keep the style consistent.

The edge case is the 34-only synthesizer on a first start. With no channel known, nothing can address it on 3n. So the second case writes a [MidiDevices] section carrying "SynthChannel=5" and "SynthChannelSource=chosen" before Show(), standing for a channel the user picked earlier. The empty string means no file at all, and I write the ini only when the lines are non-empty. For this synthesizer the finder's 30 request goes unanswered and its 34 request is answered. The window should then ask in 34 straight away, not try 30 first again, so the answered count is still 1 + 1 and the existing "the finder's, then the window's" message still fits.

Elsewhere, InstrumentsThatAppearLaterAreTaken now starts its simulator with "--channel 5" only. It should expect "SynthSysex=30" and no longer the channel. The SynthChannelOverJack tests get a matching split, and the editor itself has to detect and store the form. That code, and the settings reader's handling of the chosen-channel source, still needs a look to confirm the key names match these expectations.

The tests should pin down several things. Exactly one device id request is answered. The exact count of edit-buffer answers shows that no redundant request is answered. The settings end up as the four ports plus the form word for what was found. The thru's and the silent device's ports never reach the ini file. A controller turn arrives at the synthesizer as the expected change, and the window exits cleanly with no output.